Mounting a blank floppy image fails today, because the image holds no QDOS disk yet. That leaves the user with no way to FORMAT it from QDOS. A blank writable image should mount as an unformatted floppy would sit in a real drive. QDOS should report it as bad medium until FORMAT makes it a disk.

Right now MountDisk either formats the drive or calls ReadMedium. Any non-zero result makes it return the error and leave the slot unchanged. A blank image gives ResultNotQdosDisk, so MountFloppyImage refuses it, and the user never reaches FORMAT. I'll give MountDisk an allowUnformatted parameter that defaults to false, so other callers behave as before. When it is set, the drive is writable (WriteLock is 0) and ReadMedium reports not-a-QDOS-disk, the drive is marked unformatted, the fact is logged, and the mount goes ahead. A write-locked blank can't be formatted, so it still fails.

CDiskDrive has to remember the unformatted state. While it isn't ready, NotReadyResult should give QdosBadMedium instead of ResultNoCache. MountFloppyImage passes !format, since an explicit format needs no leniency. The mount continues to MediumName, and I need to check what name an unformatted drive yields there. Tests should pin down three cases: a writable blank mounts and reports bad medium, a write-locked blank still fails, and FORMAT afterwards produces a readable disk.